Every client frame is copied more than once on its way to dispatch. A read lands in a fixed 1024-byte buffer, becomes a segment, and is then copied into the message's own vector. Large frames pay for this in time and memory. Frames should reach the dispatch queue with as little copying as possible.

Today ReceiveZerith reads into the 1024-byte m_receiveBuffer and wraps the bytes in a BufferSegment. It appends that segment to m_receiveSegments, and ProcessReceiveBuffer cuts the list into frames. Each Message then copies its bytes into its own std::vector<unsigned char>. A big frame therefore sits in segments and in a vector, and it is assembled piecewise through a small buffer. I want Message to hold the frame's storage directly. So besides the copying constructor, I'm giving it one that takes FrameBytes by value and keeps it without a copy. The member type becomes FrameBytes, and the header includes FrameAllocator.h instead of <vector>.

Data() and Length() must behave the same over the new storage, and the pointer-and-length constructor still has to copy the bytes for device commands. The other end is the FrameAssembler, which hands its finished frames over by move. The handler's Release depends on the message's Length() to choose when to return freed memory. A test should check that the moving constructor gives back the same bytes and length, and that the source buffer is not duplicated.